Some private data members, such as nextId_, apiHost_, parentEnd_, sharedBlock_ and sharedUsed_, use camelCase while others like urls_ and ids_ use snake_case. The member names should follow one snake_case convention throughout, so the code reads consistently and new members have a clear rule to follow.

TUrlQueue holds urls_ and ids_ in snake_case next to nextId_ and apiHost_ in camelCase. JsonValue has parentEnd_ beside document_ and index_, and JsonDocument has sharedBlock_ and sharedUsed_ beside count_ and store_. The mix has no reason behind it; the camelCase names are simply out of step. I am renaming them to next_id_, api_host_, parent_end_, shared_block_ and shared_used_, and keeping behaviour identical. Constructor and function parameters such as apiHost and parentEnd stay as they are for now, since this pass is about members only. Constants like kStoreShift keep their own style.

Every use has to move together. That means the inline ForEach and size in the header, and Assign, PopFront and clear in the source file. JsonDocument's member functions that touch the shared-store counters probably need the same edit and still need a look. Because these are private members, compilation catches anything I miss, and the existing tests should pass unchanged.